In the strip-renderer build, the SH4 debug window's draw-lists command ("D") does nothing, because the renderer-specific code is compiled out. The command should work the same way in both renderer builds, so the display-list overlay can still be toggled while debugging.

Right now the debug window includes "pvr/batched/render_frame.h" only when TOLVENA_STRIP_RENDERER is undefined. The E_SH4_COMMAND_DRAW_LISTS case is guarded the same way, so g_drawListsToggle is set only in the batched build, and in the strip build the command silently falls through to the break. The cause is that the window reaches into one back end's header for a flag that both back ends should share. Adding another #ifdef that includes the strip back end's header would keep the split in this file. I would rather include the common "pvr/renderer.h" with no guard and set g_drawListsToggle = 1 in both builds. The comment says the renderer flips list drawing after its next render, and that should still hold.

This only works if "pvr/renderer.h" declares g_drawListsToggle and the strip back end defines it and acts on it, so I still need to check that. The other places that are compiled only without TOLVENA_STRIP_RENDERER should lose that guard, moving to the same shared header where they include the batched one: FrontEndInit's renderer hooks, the boot test's register checks, and the pixel and framebuffer tests. The strip build should then keep only the tests that really are back-end specific under a guard. The dynarec debugger test should run the "D" step in both builds and check that g_drawListsToggle goes from 0 to 1.